The parser's hot paths do needless work. Freeing a subtree from a pure arena scans every holder slot to learn whether others remain, and closing an object default-constructs each member before lending its name. Both run on every parse and free, so they should get cheaper.

Today DropHolder walks all kJsonArenaHolders slots every time. It clears the matching one and notes whether any other slot is still non-null, then either marks countStale or releases the arena. I want to keep a running holderCount beside the holders array. JsonArenaFinish sets it to 1 when it places the root, JsonArenaDetach bumps it when it fills a free slot, and DropHolder stops scanning at the first match and decrements the count. When the count reaches zero the arena is released; otherwise countStale is set, as before. The invariant to keep is that holderCount equals the number of non-null holders. Any other place that writes holders would break it, so that still needs a look.

In CloseObject, each slot is currently default-constructed and then given its name through Borrow, which calls Drop first. I'd rather build each JsonMember directly from a lent text. That means a Lent factory in JsonStorageAccess using a new private JsonText constructor. The HasRepeatedName cleanup goes along with it: SameName is inlined, and its first-byte check is dropped, since the hash already used that byte. Tests should free several detached subtrees and the root in different orders, and check that release happens only on the last one. They should also confirm that member names survive object close, and that duplicate-name detection still works for names that share a length.